A socket thread's write tally is held by value and handed to its socket as a raw pointer. If the socket or a reader of the tally outlives the thread, the pointer dangles. Tally lifetime should never depend on teardown order between socket and thread.

Right now CBaseSocketThread owns a kavra::WriteTally by value. On every write it calls m_socket->SetWriteTally(&m_writeTally). To keep the raw pointer from outliving the tally, the destructor and CSocketClientThread::releaseSocket null the pointer out. That only works if every path that drops or swaps the socket remembers to do it, and nothing guards a socket that outlives its thread. I'll make the tally a std::shared_ptr, created together with the thread, and have CSocket hold a shared_ptr as well. Then either side keeps it alive, and the manual clearing in the destructor and in releaseSocket can go. GetWriteTally on the thread still returns a const reference by dereferencing, so its callers don't change.

Because storing a shared_ptr on every write would cost a refcount bump, I'll compare against the socket's current tally first and set it only when it differs. CSocket gets a GetWriteTally accessor for that comparison. The Held/Written decision stays the same: it compares the held counter before and after the send. A test should destroy the thread while the socket lives on, then write through the socket, and check that nothing touches freed memory.